The diagram dialog's pressure scale field needs tests that enter text the way a user does: key by key, including characters no key produces, such as a NUL. The shared test helpers have no way to do this, and setting the text directly would skip how the field handles keystrokes.

The shared test helpers currently cover two things: waiting for a condition while processing events, and reading a file's bytes. Nothing types into a widget. For the scale field I want the text to arrive through key events. Setting the text directly would bypass whatever the line edit does with keystrokes. For example, per the new test's comment, the field takes no NUL and stays empty, which setText would not show. So I'm adding a small inline helper that sends one key click per character.

For printable ASCII, from 0x20 up to but not including 0x7f, QTest::keyClick with the char maps to a real key. Any other character, whether a NUL or a non-ASCII letter, has no key of its own. It goes through sendKeyEvent as Qt::Key_unknown carrying that character as text. Including QTest here means the test target probably must link Qt Test; that still needs a check in the build files. The 10000-digit case is one click per character, so it may be slow but should stay correct. The tests should pin down that each typed value confirmed with Return gives exactly one box, with the expected text and title. They should also check that the dialog stays open with focus on the field and that the stored row is unchanged.